When I switch the tool's language and then connect a different device, the form's drop-down lists fall back to the earlier language. For example, the condition list shows English again after connecting a second device while Chinese is selected. The lists should keep the current language across device changes. The Z9 channel table and the Modbus channel rows should also match each device's row count.

Right now `deviceLayout` is created lazily inside `onRecvDeviceStatus`, and `resetDeviceLayout` only restores it if it already exists. The layout remembers the form as it was first built, and `restore()` puts those lists back. A language switch refills the combo boxes, but the layout's saved starting point still holds the old language's entries. So the next `resetDeviceLayout` on a new device key brings the old texts back. I will add a `languageApplied()` hook that the language toggle calls, and it will tell the layout to take the refilled lists as its new baseline through `formListsRefilled()`. The switch can happen before any device connects, so the layout has to exist outside status reception. A `pageLayout()` accessor that creates it on demand handles that. I'll route every page set-up through it instead of dereferencing `deviceLayout` directly.

With every Z9 effect going through the layout, I can turn the commented-out Z9 GPIO steps back on: removing and inserting the counter item, hiding keep-last, and hiding the switch buttons. The Modbus channel page and the Z9 channel table need their row frames and quantity edits kept in lists, with row 1 first, so that row-count init code can show the right number of rows. Tests should pin down three things. Switching language and then applying another device should leave Chinese entries and no English ones. The Z9 row count should match per part number, OEM and hardware. The quantity edits should also be checked.